The batch form today records the oil, the catalyst titrations, the stages, the glycerin and free notes. It stops before the finished fuel. Nobody can record which catalyst was used, the soap titrations of the fuel, the result of the 3/27 conversion test with its fallout in ml, the look of the wash water, the litres of fuel obtained or notes on these tests. The form also shows no yield and no cost of the batch. All of this should be entered and shown in the batch window, and should be reachable by keyboard the way the existing fields are. The window should not get wider because of it.

The form builds two independent layouts today. The left one holds the head and the stages. The right one holds the FFA and catalyst titration tables and a rest box with glycerin and notes. Everything from the fuel onward is missing. That includes the catalyst type, the soap titrations, the conversion test, the wash water, the fuel quantity, notes on the tests, and the cost and limits. Chargenanzeige is probably meant to supply matching display labels for soap results, mean, warning, conversion result, after-treatment hint, yield, cost items, material cost, cost per litre, missing prices and limit violations. The form needs fields to feed those labels, and it has to carry the new values through eingabe() and fuellen().

I plan a "Kraftstoff" group box in the right column under the rest box. There it shares the width of the titration tables, so the window stays as narrow as it is. A "Kosten und Grenzwerte" box goes on the left under the stages, since the cost comes from the quantities entered there. I could stack everything in one long column instead, but that would grow the window. Two independent columns also keep a warning that appears in one column from shifting the other. The soap titrations use a table like the oil's and the catalyst's: per row, weight, normality, quantity and a result label. Below the rows come a mean and a warning. The existing column headers already wrap to the widest word and field width, and I reuse that approach. The fuel quantity is an ordinary Zahlfeld. zahlfeld() currently puts the caption in column 0 and the field in column 1, so it gets a column span parameter. That lets its caption cover two columns like the other captions in this box. The yield label sits beside the fuel quantity.

The conversion test is a combo box with three entries: not done, passed, fallout in ml. The fallout field is enabled only for the third entry, and the combo's change handler both toggles it and reports a change. When filling from a saved batch, I derive the choice from the stored ausfall_ml. Absent means not done, zero means passed, anything else means fallout. The value is written into the field only in the fallout case, so a passed test does not show "0". Wash water keeps an extra "nicht beurteilt" entry with data -1, and that maps to an empty optional on the way back. Soap rows beyond the batch's stored titrations are cleared. The catalyst is selected by findData on its enum value.

Other changes follow from this. verbinden() must add the fallout field and all soap fields to the number fields that trigger updates. It must also connect both notes fields and the catalyst and wash-water combos. fehlerZeigen() needs cases for errors located in a soap cell and in the fallout field. tabfolge() continues after the notes through catalyst, the soap rows, conversion, fallout, wash water, fuel litres and the test notes. The fallout field has to sit right after the conversion combo in that order, so Tab lands on it once it is enabled. While I'm in the file, the plain notes box gets a size hint of three lines, so it starts compact but can still grow with the window.

The date field class defined locally in this file is moving to its own header, probably because another dialog also needs a date edit that tabs normally. Here it becomes an include, and the old local class goes away.

Tests should enter the soap titrations by keyboard, with both comma and dot decimals. They should then choose "Ausfall in ml" with the arrow keys, check that Tab lands on the now-enabled fallout field, enter it, and check that focus moves on to the wash water. After that, wash water and fuel quantity. The tests should check the soap mean, the yield, the accessible names of the new fields, and the round trip through saving and reloading. That includes the passed, not-done and unjudged cases.